We are adding conversion into a legacy font, including Unicode Malayalam text that becomes legacy-font text. Today the pieces that such a target needs live privately inside two existing targets. The Unicode target owns the batched reading of source-font text into stretches and the long-paragraph limit. The Revathi target owns the renaming of a font-table entry and the longest font name it reads. A third target should share that exact behaviour rather than copy it. Copies would let the charset fix-up, the spacing and the stretch-splitting drift apart between directions.

Right now `UnicodeTarget::sourceText` does the batched work itself. It loops on `scanner_.readBatch` and sends control codes, characters that don't start at `ledger_.copied`, and anything not written as text one by one to `sourceCharacter`. Runs of adjacent plain characters go into `streams_.back()` with one `add` call, and the ledger's copied point then moves to the end of the run. The stretch is ended once it reaches `kLongStretch` on a code that ends every syllable. Separately, `RevathiTarget::fontNameStarts` builds the replacement name for a renamed entry. That name is prefixed with `\fcharset0 ` when the entry's charset is not ANSI, or with a single space when the name starts right at the end of the bare control word. Then it calls `ledger_.replace`. `kLongestFontName` sits in an anonymous namespace in that file.

A target that writes a legacy font needs both behaviours. It has to collect source text into stretches in the same way, and it has to rename the entries it converts. I'll lift both into `RewriteBase<Target>`, since everything they touch is already there: `scanner_`, `ledger_`, `font()`, and the target through `target()`. The collection loop takes the batch as a parameter, so each target keeps its own buffer. The only target-specific parts are where the stretch lives and how it ends. I'll reach those through `target().stretchFor()` and `target().endStretch(...)`. Single characters still go through `target().sourceCharacter`.

I could have made the loop a virtual hook, or kept it in `UnicodeTarget` and derived the new target from that. The base is already CRTP over the target, though, so static calls fit. The new target shouldn't inherit the Unicode target's font-number and output handling. So `UnicodeTarget` turns its private `stretchIn(s)` into a public `stretchFor()`. That function picks `streams_.back()`, ends the stretch if its legacy encoding doesn't take the current font's, and returns it. `endStretch` also becomes public, and `sourceCharacter` calls `stretchFor()` where it used to call `stretchIn(s)`. `kLongStretch` moves into the base. `kLongestFontName` becomes an inline constant in the header so every target can peek font names with the same bound.

One detail matters. In the old loop, `stretchIn(stream)` ran inside the run loop on a reference taken once per batch. Now the stretch is fetched afresh for each run. A single character handled in between may end or switch stretches, and the next run must see the current one. For renaming, the charset prefix, the space after a bare control word and the empty prefix must come out exactly as before. `fontNameStarts` now just calls the shared helper with `kTargetFontName`.

The tests should check that Unicode output and Revathi output stay byte-identical on existing documents. That includes text after `\*`, escaped `\\`, `\{` and `\}` taken one by one, and paragraphs longer than the long-stretch limit that must split at a syllable-ending code. They should also cover entries with a non-ANSI `\fcharset` and names that follow the control word with no space. The `PreCheck` side probably needs its own test: Unicode Malayalam in a non-source font, when converting to a legacy font from Unicode, should count as source text.